The layout today has each page hold one flat list of rows inside a single client rectangle, and that rectangle comes only from the first section's page size and margins. So documents with several sections or multi-column sections lay out wrongly. Continuous section breaks cannot place a new section below the previous one on the same page. Columns are ignored, and odd/even section starts do not account for skipped blank pages. Pages also carry no page index or displayed page number.

We need the layout model to represent each page in terms of section stretches and their columns. Painting, tab leaders and shading should follow column geometry instead of the page's client area.

Right now a `Page` carries `bounds`, a `clientBounds` inside the margins, one `sectionIndex`, and a flat `rows` vector. The formatter builds a single `PageStacker` from the first section's page and margins, and its `startsNewPage` helper treats every non-continuous start as a page break. The painter walks `page.rows` three times for backgrounds, content and lines. It computes tab leader positions from `page.clientBounds.x`. The final formatter shades against `page.clientBounds`. None of that can describe two sections sharing a page, or rows split across columns.

I'll nest the data: a page holds `PageArea`s, one per section that runs on it, and each area holds `Column`s with their own bounds and rows. The alternative the current code suggests is to keep the flat row list and tag each row with a column. That would leave every consumer recomputing column geometry, and leader positions and shading need the column rectangle directly. So the rectangle belongs to the column. `sectionIndex` becomes a method that returns the first area's section, or section 0 when there are no areas. That keeps callers that only want "the page's section" working.

Walking three levels everywhere would be noisy. I'll add `forEachRow` and `forEachRowInColumn` templates that work on both const and mutable pages, plus `rowCount`. The painter switches to these and passes `Column` down through `paintRowContent`, `paintBox` and `paintLeader`, measuring tab stops from `column.bounds.x`. `ParagraphFinalFormatter::formatPage` clears `shadings` and formats each column against its bounds. The clear matters because a page may be finalized more than once. The page also gains `pageIndex`, `pageOrdinal` (starting at 1), `numSkippedPages`, and primary/secondary completion flags so incremental formatting can tell when a page is done. `DocumentLayout` gets `pageCount`, which includes skipped blank pages. `clientBounds` now also excludes the header and footer.

Tests should pin down a few things. Row order from `forEachRow` should be area by area, column by column, then row by row. `rowCount` should be correct across several areas. `sectionIndex()` should return 0 on a page with no areas. A continuous break should put a second area on the same page. An odd-page start should raise `numSkippedPages` and `pageCount`. Tab leaders in a second column should start from that column's x, not the page margin. Any other code still reading `page.rows` or `page.sectionIndex` as a field needs a look.